We have no reliable way to measure how long the clock window takes to appear after launch. When we work on start-up speed, such as the theme lookup that views run on every paint or the new root view, we have to eyeball it. I'd like an opt-in way, switched on by setting the CORVANE_REPORT_FIRST_FRAME environment variable, for the app to print to stderr how many milliseconds passed between the process starting and the first time anything in the window paints. It must cost nothing when the variable is unset and must report only once.

Right now the ClockWindow constructor sets its size, sets WA_OpaquePaintEvent, and builds its buttons and resize grips. Nothing records timing. Timestamping inside main or the constructor would miss everything before that point: dynamic loading, static initialisers and QApplication set-up. So the measurement should start from the process start time the kernel records. On Linux I can read field 22 (starttime) of /proc/self/stat, which counts clock ticks since boot, and compare it with CLOCK_BOOTTIME. The process name can contain spaces or parentheses, so I split only after the last ')'. Counting from there, starttime sits at index 19. Ticks are usually 10 ms, so the comment should say the result comes in coarse steps. If the file can't be opened or has too few fields, the function returns -1 instead of guessing.

For the end point I want the first actual paint, not show(). The window's content comes in through setContent and is probably a child widget. So I install an application-wide event filter and match any Paint event whose watched widget has window() equal to this ClockWindow. After the first match the filter prints one line, removes itself from qApp, and calls deleteLater, so there is exactly one report and no filter cost afterwards. It always returns false so painting continues normally. Parenting the filter object to the window means it is also cleaned up if the window dies before ever painting.

The filter is installed only when qEnvironmentVariableIsSet says CORVANE_REPORT_FIRST_FRAME is present, so normal runs pay nothing beyond that one check. I need QFile, time.h, unistd.h and cstdio. This makes the feature Linux-specific. On other platforms the /proc open fails and the output would say -1 ms, which is acceptable for a developer-only switch, but whether the project builds for non-POSIX targets still needs a look.

A test should launch the app with the variable set and check that exactly one "corvane: first frame after N ms" line appears, with N non-negative. It should also check that nothing is printed when the variable is unset. Paints from other top-level windows, such as the settings window, must not trigger the report.